Every data drawing of the pie chart rebuilds its accessibility elements right away. That means formatting each slice's value and label text even when nothing ever reads them. Repeated redraws, such as animations, highlights and resizes, pay this text cost on every frame. The drawing itself does not need it. Slices should be described only when a reader first asks after a drawing, once per drawing, and the elements a reader gets should stay the same.

Right now `drawData` builds the full element list every time, with a header per drawn set and one element per slice. Each slice's text goes through the set's value formatter, and the result is stored in `m_accessibleChartElements`, which the inline getter returns. So every draw runs the formatter once per slice, whether or not a reader exists. I want the drawing to only note what it drew: per set, the slices and their paths, plus the highlighted slices. The first call to `accessibleChartElements()` after a drawing turns those notes into elements and caches them, so later reads format nothing. The getter and `setAccessibleChartElements` move out of line. An explicit set has to replace the elements until the next data drawing begins, which forgets the notes and unmarks the selected slices. I'm choosing this over caching per value, because formatted text can depend on state that changes between draws; describing from notes taken at draw time keeps the output tied to that drawing.

The test must pin down how many times the formatter runs. A draw alone formats nothing, with or without a prior highlight. One draw followed by a read formats three slices, and a second read adds nothing. Two draws before one read still format three. Draw, read, draw, read formats six. Each read should also return four elements: one header plus the three slices.